Symmetric eigen analysis and SVD run through GSL routines that are probably slow on large ordinations. They also leave the sign of each eigenvector or singular-vector pair to the solver, so reports can flip sign between solvers or machines. I want these computations moved to a faster, threaded solver, with these guarantees:

- Results on ordinary-sized matrices stay bit-identical whatever the thread count, including inside bootstrap or permutation loops.
- Every vector follows one documented sign rule.
- Non-finite input gives a defined failure result instead of undefined behaviour.
- Ordination does not hold more matrix copies than it needs.

Today `EigenHouseholderQL_GSL_D` copies A into a `gsl_matrix` and calls `gsl_eigen_symmv`. It then sorts the values in descending order and transposes the columns into the rows of evec. `EigenHouseholderQL_NegEigen` uses `gsl_eigen_symm` for the values only. `SingValueDecomp` calls `gsl_linalg_SV_decomp`, which needs at least as many rows as columns, so a wide A is first transposed into a GSL matrix. In none of these is the sign of a vector fixed. `OrdinationLib_Eigen` builds its matrix with `dim2DT`, and the GSL routine copies it again. On top of the caller's arrays, that makes three n x n matrices alive at once.

I want LAPACK through OpenBLAS's OpenMP build, called through its Fortran interface. OpenBLAS takes its thread count from the calling thread's team at every call, and a threaded reduction orders its sums differently. Calls of moderate size would then change in the last bits with the thread count. My fix is a small RAII guard. When the work (n³ for the eigen analysis, n·m·r for the SVD) is below 1e9, about a 1,000-unit eigen analysis, it sets the thread count to one and restores it afterwards. Inside an active parallel region OpenBLAS runs on the calling thread anyway.

I use `dsyevr_` and `dgesdd_` and avoid a transpose entirely. A row-major buffer read column-major is the transpose. For a symmetric matrix, LAPACK's upper triangle is then the lower triangle and diagonal of the rows, which matches the documented contract. For the SVD, the rows of A read as A' (m x n) = P S Q' give U = Q and V = P. Row i of U is then column i of Q', which is contiguous. Only V needs `TransposeTiles`. `dsyevr_` returns eigenvalues in ascending order, so I reverse them, and eigenvector k is a contiguous column, copied straight into a row.

The sign rule makes the component of largest magnitude positive. Components within a relative 1e-9 of the largest count as ties, because rounding can reorder values like (1, -1)/√2; the first tied component decides. For the SVD I decide on the right vector, so that V agrees with the eigenvectors of A'A, and I negate the matching row of Q' with it.

Several edge cases need handling:
- LAPACK may not return on some matrices holding a NaN. I check finiteness first. The eigen routine then fills every output with NaN and returns 0, `NegEigen` returns NaN, and the SVD returns 0 without writing anything.
- A workspace query larger than `INT_MAX` is reported as a failure.
- Any nonzero info goes to `gsl_error` with `GSL_EFAILED`, so the default handler still prints and aborts as GSL's own errors did. A handler that returns leaves the caller on the failure path.
- n ≤ 0 keeps its early returns.

Because the solver works on a private copy, evec may alias A. The `gsl_eigen`, `gsl_linalg`, `gsl_matrix` and `gsl_vector` includes go, and `gsl_errno.h` and `<cstdio>` come in. `GslCopy` is replaced by a row-major vector copy. `OrdinationLib_Eigen` should build its matrix directly into the buffer LAPACK destroys, so only two n x n matrices are held. The header comments need rewriting to match, and the build's link against OpenBLAS still needs a look.

Tests should pin down several things:
- Descending eigenvalues.
- The sign rule, including a tie case.
- A ≈ U diag(s) V' for tall, wide and square inputs.
- Agreement of V with the eigenvectors of A'A.
- NaN input giving 0 with NaN outputs.
- Identical bits at one thread and at many for sizes under the threshold, including calls made inside a parallel region.